When a decode produces a very large result, for example the timing decoder on a line that toggles at every sample, the decode window freezes. The diagram's annotation layout is worked out on the window's thread: rows are matched, stripes per channel counted, and the overview's marks gathered. The UI stalls until this finishes. The work should happen beside the window so it stays responsive. The finished drawing should then appear whole and at once. If a newer result or a change in what is shown arrives first, the older layout must be dropped and never shown.

Right now DiagramAnnotations keeps the store, the drawn rows, the per-row LayoutRow, the stripe and stripe-count vectors and mostStripes_ as separate members. Rebuild fills them all directly on the GUI thread whenever ResultsChanged or ShownChanged fires. For a result with one annotation per sample, that pass walks every annotation, adds it to its row's layout, then merges and joins marks for the overview. All of this blocks the window.

I want the layout to be a pure function of its inputs: the shared const store, the rows to draw and the sample count. It should return one value holding everything the paint and overview code read. So I'm gathering those members into a Drawing struct, which also carries the DecodedMark list. A static LayOut builds one, so it can run on another thread without touching `this`. Show then swaps it in on the window's thread. Rows() returns drawing_.Rows, so callers keep the same interface. The job runs through a LatestWork owned by this object, the same helper DecodeSession uses for composing results. Only the most recent request is delivered. An older layout that finishes late is discarded rather than overwriting a newer one, so I don't need my own generation counter. The store is a shared_ptr to const, so the worker can read it while the window may already hold a newer one.

Edge cases: an empty or null store must give no rows, and MostStripes should stay at least 1. The overview's marks need joining within a gap based on the sample count, so a huge row stays at a few thousand stretches. Paint, Band, Highlight and PublishMarks must all read from drawing_. The test should run the timing decoder on a toggling buffer and wait. It should then check that the table, drawing, search and class choice all reflect the whole result, and that a new run drops the previous, unfinished work.